The guided-run figure in the performance report is judged pass or fail against the dynamic run: it passes only if it uses no more processor time than the dynamic minute. That comparison is unfair, because each orientation in the guided run opens and closes windows that the dynamic run never does. The guided minute should still be reported next to the dynamic figure for context, but should no longer get a verdict.

At present printAll reports the guided figure with the goal text "no more than the dynamic run" followed by the dynamic processor milliseconds. It passes a verdict of guided.processorMs <= dynamic.processorMs, and gives no verdict only when the dynamic run has a failure. That goal does not hold up. Each orientation opens and closes two windows, roughly 14 a minute in this setup, and that work is inherent to the guided run. So the guided run will usually cost more than the dynamic one and be reported as a failure even when nothing is wrong. I could try to build an allowance for the window churn into the comparison, but there is no measured basis for a margin, and any number I picked would be arbitrary.

So I am changing GuidedGoal to "none" and adding a comment that explains why. The verdict becomes std::nullopt in every case, so the dynamic-failure branch is no longer needed. I still print the dynamic milliseconds beside the guided figure, now labelled as "the dynamic run", so that a reader can compare the two by eye. The idle, dynamic and sound rows keep their goals and verdicts unchanged. A check of the output should confirm that the guided row reads "none (the dynamic run: N ms)" and carries no pass/fail mark. That should hold even when the guided run costs more than the dynamic one.